The network side has no layout check for the EEPROM map window when it is opened from the Devices form. A user who picks a node there, for example node 4, and opens its EEPROM map should get a window that fits inside the main frame. Its caption should be whole and its controls should not overlap. We want a regression test that guards this the same way the desktop map windows are already guarded.

The desktop half of this test file already runs its map forms through the shared fit, caption and overlap checks, via the WindowsInFrame fixture template. Nothing exercises the network EEPROM map that the Devices form opens. That map is probably laid out per node, so a node with more fields is where clipping or overlap would show. I mirror the Orbdesk fixture with an Orbnet alias of WindowsInFrame. Then I drive the real user path instead of constructing NetworkEEPROMmap directly: trigger mnuDevices on the NetworkMain, find the Devices form in the frame, click the node-4 option, and trigger mnuEEPROMMap. Going through the menu means the map gets whatever node selection and MDI parenting the application actually applies. Building it by hand would skip that.

The test needs the Devices and map headers, plus QMdiSubWindow for the caption check and probably QRadioButton for the Option1 click. After a short event-loop run so the layout settles, I take the map's parentWidget as a QMdiSubWindow and assert that it is one. That way a change in how the map is hosted fails loudly instead of passing quietly. The test then combines fitFaults on the frame and map, captionFaults on the subwindow and overlapFaults on the map, and requires that list to be empty, printing every fault joined by newline so one run names all the problems. If the window does not fit today, the form's layout or sizing still needs a look.